Replacing an existing file by renaming a new one over it silently loses things the old file carried. Set-id bits and file capabilities are dropped once the content is written, and inode flags such as append-only or no-dump are not copied at all. A replacement also goes ahead when the attributes cannot even be read. A saved file should keep everything the old one had. Where that cannot be promised, the content should be written in place instead.

Today ChooseWay picks the replacement route from the file type, its link count and the folder and ownership checks. Carries then gives the empty replacement its owner, group and mode, and copies extended attributes from the old path. Nothing asks about inode flags. Nothing accounts for the kernel clearing set-id bits and the security.capability attribute when content is written after fchmod. Nothing checks that a file system which accepts a change actually keeps it. If attributes cannot be listed, the copy can look successful while carrying nothing.

My plan is to read what the old file carries once, up front. That means its attribute list, or "cannot tell" when it cannot be read, plus its user-settable flags. I read the flags through a descriptor opened read-only, or write-only if that fails. ChooseWay falls back to in-place when the attributes are unknown. Carries gives the recorded attributes and flags instead of re-reading the old path. After writing, I re-apply the mode and any lost attributes and read everything back before the rename, falling back on any mismatch. I would rather fall back than trust a setxattr that did not fail. The header comment needs rewording to match. Tests should cover a setuid file, a file with a capability, a file with an append-only or no-dump flag, and a file system that drops xattrs; each must come out either intact or written in place.